The machine-readable output of the ports listing is built with a small hand-rolled JSON object builder that chains Add calls and renders text itself. Other commands, such as check and ResolveAutoPort, are moving to a general JSON value type so events can be built, merged and read back uniformly, for example when the several-robots writer relays children's events. The ports command should produce the same one-object-per-line JSON records, with the same kinds, keys and optional fields omitted when empty, but built with the shared JSON type and line renderer so all commands format alike.

Today PortsCommand, when args.json is set, builds a JsonObject per serial port, HID bridge, kernel file and tried kernel folder. It chains Add calls for the fixed keys, calls the local helper AddIfKnown for each optional string, and prints object.Text() with PrintLine to stdout. The helper takes a JsonObject pointer and calls Add only when the value is not empty. The records depend on the old header report/json.h, which the rest of the commands are leaving in favour of report/json_line.h.

I switch the include to report/json_line.h and express each record as a Json value initialised from a brace list of key/value pairs, then print it with JsonLine. AddIfKnown keeps its shape and the empty-string rule, but takes a Json pointer and assigns through operator[]. Keeping the helper rather than inlining conditionals, as check does for its extras, keeps the list of optional fields readable. The kernel-folder line is simple enough to pass a brace list straight to JsonLine, as ResolveAutoPort and Findings::End do.

Edge cases: usbSerial stays an integer 1 or 0 rather than a boolean, because consumers probably read it as a number, and check keeps its ok field the same way. An empty systemName, driver, vendorId, serialNumber, manufacturer, product or kernel path still leaves its key out. Key order may matter to anyone diffing output; whether the Json type keeps insertion order or sorts keys is something I need to check, since the old builder kept insertion order. String escaping of port names and paths from PathToUtf8 now goes through the library rather than the old quoting, which needs a look for non-ASCII paths.

A test should run the ports listing in JSON mode with a fake serial port missing some fields, a bridge, and kernels found and not found, and pin down each line's kind, the presence and absence of optional keys, usbSerial as 0 or 1, and one object per line.